When a card name scan reads every row through the same address and one answer arrives after the time-out (the row has already been asked again and answered), the late copy is taken for the next row's answer. The saved names file then gets a row's name under the wrong row. A lost answer should also leave every row correct. Each row must get its own name and category, whether answers are prompt, lost once, or late once, so that the names file on disk matches the card.

Today `Exchange::answered` first looks for an outstanding request at the address. Only when none is found does it look in `extraAnswers_` to see whether the bytes are the late echo of an earlier asking. A card name scan asks one address for item after item, so when the late echo of row 5 arrives, row 6's request is already outstanding at that same address. The echo matches it and is accepted as row 6's data. The bookkeeping also fits this badly. Recording a re-asked answer erases earlier entries for the same address. The echo is only expected for one `answerTimeout` after the answer. And equality is exact, while an asking of the whole block in place of its first bytes echoes more bytes than the partial answer.

I plan to split the logic. `lateEcho` is checked before `answered`. It drops expired entries and matches an entry at the address whose bytes agree over their common length. `expectEchoes` records attempts − 1 pending echoes, kept for `answerTimeout * attempts`, because the echo of asking k comes about k − 1 time-outs after the first answer, or later. Entries at the same address are no longer erased, since several rows can have echoes in flight at once. Different bytes at the address count as newer data and pass through. The `duplicate` out-parameter goes away, and `handle` still needs a look to be adjusted to the new order. One edge case: a dropped answer still leaves one expected echo that never comes. That entry must simply expire. Row 6's bytes differ, so it cannot swallow them.

For testing, the simulated module needs a way to hold one answer back by a fixed delay longer than the time-out, next to drop and corrupt. The test fills a patch card with distinct names and categories. It faults the first answer carrying "Card 005" as prompt, dropped, or late, and runs the fetch. It then checks the status message and that every row in the written file decodes to its own name and category.